The export dialog and the headless `kivor export` command are meant to produce the same output, but nothing checks that today. If the dialog's Start path and the command-line path drift apart, a user who scripts exports would get different HTML pages from one who clicks through the dialog, and no test would notice. I want a test that exports a non-default configuration through the dialog and through the command for each of the three layouts, and fails if the pages written differ in name, count or bytes.

The export dialog tests cover button wiring, such as the details button opening the sheet on the colour page. None of them compares what Start writes against `kivor export`. The two paths probably share the export code, but nothing enforces that. A change to one entry point's option handling could leave the other silently different, for example in which settings it reads or how it resolves the layout.

I'll add a test to the dialog suite that runs both paths over the same folder and compares the results. Using default settings would hide divergence, so I'll write a kivor.ini that sets a non-default main background colour, a fixed font size, a header placement and the home page link. I'll also add a Shift-JIS header.txt that mixes Japanese text and markup, then call `LoadSettings` so the dialog sees the same configuration the command will read from disk. That needs the settings header. For each layout from 1 to 3, I'll point `ExportHtmlPath` at a per-layout directory, pick the layout radio, answer the confirmation box yes, click Start, and require the "成功" caption. Then I'll call `KIVOR_BINARY export` with `--folder`, `--layout`, `--out` and `--yes` through `std::system`, and require exit status 0.

The command has to run headless, so I'll unset DISPLAY and WAYLAND_DISPLAY and send stderr to /dev/null. Single-quoting the paths should cope with spaces in the temp dir, though not with quotes. That is acceptable for a test-owned temp path. Layout 1 should produce at least one page and layouts 2 and 3 at least three. That check guards against both sides trivially matching by writing nothing. I'll check that both directories hold the same number of entries. Then I'll compare every page from the dialog side byte-for-byte against the file of the same name from the command side, labelling failures with the layout and page name. I need `<filesystem>` for iterating the directories and `<cstdlib>` for `std::system`.

This is a shell-out test, so `KIVOR_BINARY` must be defined for the test target. That probably means the build needs a compile definition pointing at the built executable and a dependency so it is built first. I still need to check that. In another file, the `QToolBar` include only moves after `QTimer` to restore alphabetical order.